Reading a book file today goes through a call that takes a string to fill as an out-parameter and returns only the content kind. Callers have to keep a spare string and guess what it holds afterwards. The result should come back as one value that carries both the kind and the unpacked text. For a plain text file it should carry no text at all.

Both callers in this file, LoadTextFile and LoadTextSource, declare an empty string, pass it to ReadBookFile along with the file bytes and name, and look at the returned TBookContent. When the content is not bcText, they take the string as the text. ReadBookFile is moving to a return value that carries Content and Text together. The out-parameter goes away, and for bcText the Text is empty; the tests elsewhere now check for that. So here I read book.Content and move book.Text into text, or return it directly, when the content is not bcText. Otherwise I fall back to the original bytes as before.

I keep the copy of book.Content into a local in LoadTextFile so that the rest of that function is unchanged. On the error path, EBookError still comes out of the call. Nothing here relied on the string being left untouched when the call throws, so dropping that promise is harmless. Other callers of ReadBookFile probably need the same update and still need a look.